Several things in the rich text editor and its full editor window behave badly. Ctrl+B and Ctrl+U can change read-only text. Tab handling differs from what users expect. The Paragraph dialog does not show or keep a hanging first line. Words the user chose to ignore are underlined again in the editor window. When the window opens, its format bar shows the default font until the first click. Some buttons on that bar overflow. Page set-up choices are forgotten, and a newly loaded long text may open scrolled away from its start.

All of these should behave sensibly and be covered by tests. Those tests must fail rather than hang when a dialog waits for the user.

Today the tests install the scripted Messages service by hand, calling install with a new object in init and install(nullptr) in cleanup. For the spell check they connect to the checker's dialogOpened signal, queue a call to SpellDialog::change, and then poll with QTRY until the text changes. That works, but it couples the test to a signal whose only purpose may be testing. If anything goes wrong inside a modal exec, the test waits in a nested event loop instead of failing. I want every dialog that waits for the user to go through a ModalScreens service. A test can then swap in ScriptedModalScreens, push scripted steps that answer each dialog, and count what was shown. The velmora::test helpers pressInSpellDialog and noteFirstSpellIssue keep those steps short.

Since the scripted screen answers synchronously, the text after Spell Check can be compared directly, with no QTRY. I still keep QTRY on shown.size() because the menu action may defer the check. For Messages I hold a std::optional of ScopedService, emplaced in init and reset in cleanup. The restore is then tied to an object's lifetime rather than to a cleanup line that has to mirror init by hand. Local ScopedService instances for ModalScreens inside a test restore the previous service even when a QVERIFY returns early. The same pattern applies to the live spelling, DbRichEdit and SpellDialog tests, so they should all change together.

The behaviour fixes each need a test that pins the user-visible outcome. On a read-only editor, Ctrl+B and Ctrl+U must leave the document unmodified and the text not bold. In the embedded editor, Tab must leave the text alone so it can move focus, and Ctrl+Tab must type a tab. The editor window is for writing, so it takes a plain Tab as a character. For the Paragraph dialog, I give a paragraph a left margin of 48 and a text indent of -48. The firstLineIndent spin box must then read -0.5, and after OK the block must still have -48 and 48. Probably the dialog currently clamps the first-line field at zero.

Ignoring is the subtle case. A word ignored through the context menu must stay ignored in the window's live spelling and in a spell check run there, so the first issue reported is "sope", not "teh". A word ignored in the window with ignoreHere must come back after Save and Exit, even though the text was edited meanwhile. The check at the end is that only "clth" remains.

For the format bar, I load RTF using a font that is present: DejaVu Serif if installed, otherwise the first family available. The text is set at \fs28 and bold. The font combo must show that family, the size box "14", and the bold action must be checked before any click. Typing must take the text's format, both in the window and in the editor right after setRtf. At the window's opening size, the four alignment buttons and the bullet button must be visible inside the bar. The bullet button must also be visible at 800 by 400, the size a screen asks for, and the window height must then be exactly 400.

The page set-up must reopen showing landscape and 25 mm margins. I convert to inches when the dialog's unit is Inch. Printing to PDF must carry that layout, with a landscape MediaBox and left margin within 0.2 mm. The next window must start in landscape. Finally, setRtf on a shown, scrolled editor must put the cursor at 0 and the scroll bar at the top, including on a second load made while scrolled to the end.